When Chess Zel is installed system-wide, there is no quick way for an installation test to check where the program finds its data files. Separately, desktop environments do not link the running window to the installed desktop entry, and the window icon comes from one SVG. We want a headless data-location check, proper desktop integration, and crisp icons at each standard size.

Today main builds the QApplication, sets the Fusion style and fonts, names the application, and sets the window icon from a single SVG resource. It never tells Qt which desktop file it belongs to. On Wayland and in many docks that leaves the window unmatched to the installed launcher, so the shell shows a generic icon or groups windows wrongly. Setting the desktop file name to the reverse-DNS id fixes that. I build a QIcon from the raster sizes 16 through 256 in a hicolor-style resource tree so every size is drawn by hand rather than scaled. The icon resource file has to list those PNGs, and the installed .desktop file must use the same id.

For the installation test I add a flag. Right after the QApplication exists, and before any style, font, or window setup, main checks QCoreApplication::arguments for it. It prints what Caminho() returns and exits with 0. Running this early keeps it headless and fast. Caminho() probably needs the application object in place, which is why the check comes after the QApplication and not before. A test should run the installed binary with the flag and assert a zero exit status and an existing data directory on stdout.